The JPEG colour conversion, forward DCT and inverse DCT each decide on their own whether to use AVX2, based only on what the CPU supports. There is no single place to turn the vector paths off, for example to compare them with the scalar code or to work around a problem. We want one shared switch that all three follow.

Today jpgSelectYccLine asks __builtin_cpu_supports("avx2") directly. jpgSelectFdct and jpgSelectIdct do the same, so each kernel family decides alone. I am moving that decision behind one shared predicate, jpgVectorPathsOn, in its own header. All three selectors call it, and their header comments point there. Putting a CPU check plus an override in one function keeps the three choices consistent. The other option is a separate override check in each selector, which would drift apart over time.

The switch should take effect without a restart. EncodeMcuRow caches jpgSelectFdct in a function-local static, which would freeze the first choice, so I make it an ordinary local. Other cached selector results probably exist elsewhere and still need a look. The non-x86_64 branches fall through to the scalar versions and need no change. A test should force the switch off and on and check that each selector returns the scalar or the AVX2 function accordingly. It should also check that the output is identical either way.